The command-line runner sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some brace lists pack several entries per line where the formatter would put one per line. Some continuation indents are off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. The files, this test file among them, should be brought to exactly what the formatter produces. No behaviour, message text, option or test expectation should change.

In this test file there are three spots the formatter would rewrite. The first is the loop in HelpAndVersionGoToStandardOutput that checks each help option string. Its initializer list is hand-wrapped against the open brace, and the formatter wants to break after the colon and refill the list. The second is the expected --version text, "vorten-run " plus kVersionText plus the engine line. It is split mid-expression and would instead put the whole concatenation on one continuation line after run.Out. The third is in TheCgroupQuotaIsTheSmallestAlongThePath, where the "v2, quota on a parent" case has two cpu.max entries sharing a line while the third sits on its own. The formatter puts each entry on its own line.

The same drift shows up in the runner's main, the study file checker, the CSV writer and the other tests. The option table there is packed two per line. There are over-long UsageError lines and odd ternary indents. I'm reformatting all of them together rather than file by file, so one whitespace-only change settles the style and later edits stay clean. I'm not tweaking the formatter configuration to match the existing hand layout. The packed tables aren't consistent with each other anyway, so fitting the config to them would make them the odd ones out.

The edge case to watch is that nothing inside a string literal moves. The help option names, "Exit status:", the usage messages and the cgroup fixture contents like "200000 100000\n" must stay byte for byte. The same goes for the order of entries in every list. No new test is needed. The existing CommandLine, Processors, Study and ResultCsv tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.